The display-settings dialog's colour pickers show raw internal names like "clOlive", "clRed" and "clNavy" rather than words a Japanese user can read. They should show readable Japanese names ("オリーブ", "赤", "濃紺") while the settings file keeps the original colour names, so existing Skarvo.ini files still load. The picker for result-row text should be disabled, because those rows are always drawn in black. The header text colour pickers stay enabled, and the header font colour should actually be used when the header is painted.

Right now the colour combo boxes in the settings dialog list entries by their setting-file names. The test reads currentText() of ColorBoxes()[0] as "clOlive" and of [12] as "clRed", and sets "clNavy" directly. Those identifiers mean nothing to the user. I want each box to show a Japanese label with the swatch icon it already has, and to map back to the same colour value. After a save, ReadColor on kTab1Background still has to return kClNavy, and the ini text should still hold "=clNavy". Separating the label from the stored name is the point. The alternative, writing the Japanese label into the file, would break files already out there and files written by other builds.

Some boxes also offer colours that have no effect. Result rows are drawn in black whatever is picked, so box 3 should be disabled. Boxes 1 and 7, which are header text colours, stay enabled because the header is now painted in its font colour. Elsewhere the view code probably needs to read headerFont and fall back to black or white when the chosen pair would not read on its background. That fallback is applied wherever the colours are used, not only at paint time, and the stored setting stays unchanged.

In this test I pin down the localized labels on load, the enabled state of boxes 1, 3 and 7, and a Cancel that still leaves no ini file after the picker is set to "濃紺". I also check that after saving the file still contains the English colour name, both through ReadColor and in the raw bytes via ReadWholeFile.